The game speaks only Bokmål. Every data file, page, recording and market name is taken from the one data folder. Players on an English or Nynorsk desktop get no choice. We want the game to speak Bokmål, Nynorsk or English. The language is set by a "LANGUAGE" setting in the settings file ("nb", "nn" or "en"), where the player's own file overrides the shared one. Without that setting, the desktop's language is used when the game has it, and Bokmål otherwise. The player should also be able to pick a language on the title screen, have it take effect at once, and keep it for later runs. A translated file that is missing must fall back to the Bokmål one, not fail.

Today TSettings reads the settings files into FSettingsIni by overlaying each file in turn. The folders come from there. PopupFilePath simply joins FDataPath and "popup.txt". The game controller builds its advice, decision and catastrophe paths the same way, from DataPath plus a fixed name. So there is exactly one set of content, in Bokmål, and nothing in the settings knows about languages. Market and merchant names also come straight from FSettingsIni, which is where the markets are read.

The constructor needs to learn which language to speak. The desktop language is something only the GUI side can find out, so I take it as an optional TLanguageCode argument that defaults to nullopt. Existing callers and tests keep working that way. ReadLanguage runs right after the settings files are read. It uses the "LANGUAGE" key when LanguageOfName recognises it, then the desktop language, then Bokmål. An unknown value counts as no choice. Because the files are overlaid in order and the player's own file comes last, the player's value wins over the administrator's with no extra code. UseLanguage builds a TLanguage over CatalogFolder, which is "locale\" below the data-set folder, and makes its catalog the current one. The Qt-side translations and the Tr-marked UI strings then follow it.

For files I prefer one lookup over scattering language folders through the callers. DataFile, HtmlFile and SoundFile all go through LanguageFile. For a language other than Bokmål it tries the language's own folder in the data set first, and if that file does not exist it returns the Bokmål path. This way a partly translated language still runs. PopupFilePath becomes DataFile("popup.txt"), and the controller switches to DataFile for advice, decisions and Catasts.txt. The controller also needs a way to read its content again when the language changes mid-session, probably a ReadContent method.

Market names need more care. Overlaying a whole translated "markets.ini" could add markets or change how one is reached, and I do not want that. So I keep the settings exactly as read in FReadSettingsIni. NameMarketsInLanguage starts again from that copy each time. For a non-Bokmål language it overlays only the NAME keys, and only for sections where both the settings and the language's file already have a NAME. I build that overlay as UTF-8 bytes with a byte order mark so the names keep their letters. Because it always restarts from FReadSettingsIni, switching from English back to Bokmål restores the original names instead of leaving stale ones behind.

ChooseLanguage switches the language at once and writes "LANGUAGE" into the player's own settings file, the last one read, the same way SwitchGuideOff writes "GUIDE". A shared WriteOwnSetting helper lets both use the same path, and it returns false when the write fails. FReadSettingsIni should probably get the new value too, so a later rebuild of the names agrees with the file.

Tests should pin down several things. An "LANGUAGE" value in the player's own file beats one in the shared file, and an unknown value falls through to the desktop language and then to Bokmål. DataFile picks the translated file when it exists and the Bokmål one when it does not, and Bokmål never looks in a language folder. Translated market names replace only existing NAME keys, add no sections, and are undone on a switch back to Bokmål. ChooseLanguage writes the key and reports a failure to write.